The streaming row resampler only accepts source rows as B G R bytes. Decoders that naturally produce R G B rows, such as the PNG reader feeding a row sink, must first swap red and blue into a separate buffer for every row before handing it over. That costs an extra pass over the data on the decoding thread. The resampler should be able to take rows in R G B order directly, with the targets coming out the same as today. Existing callers that pass B G R must keep working unchanged.

Today TVXRowResampler::Row copies each incoming colour row with a memcpy into the current block at k times ColourStride. ColourStride is always three bytes per pixel plus kVXKernelRowSlack. Alpha rows follow the kBlockRows colour rows. When a block runs on the pool, Run checks PlaneLen. If any target sums planes, it splits every row into B, G, R planes with VXKernelSplitPlanes into a scratch vector and passes those planes to each such target. Interleaved targets read the B G R rows directly. So the resampler assumes B G R throughout, and an R G B producer has to convert first.

I want an Rgb flag on the constructor, defaulting to false so existing callers are unaffected. The conversion happens once, as the row arrives. There are two consumers. Interleaved targets need B G R pixels, so when the source is R G B I copy with VXCopySwapRBRow instead of memcpy. That routine does the copy and swap in one pass, and it now has an SSSE3 path that moves five pixels a step. Plane targets need planes in B, G, R order. VXKernelSplitPlanes gains an Rgb argument that simply routes the first byte of each pixel to the third plane and the third to the first, so splitting an R G B row costs nothing extra.

This also opens a second improvement. If every target sums planes, there is no reason to store the interleaved row at all. I can split it on the decoding thread right away, while the row is still hot in that thread's cache, and store only the planes. So the constructor decides the block layout after the kernels exist. If any Colour entry has a zero PlaneLength, the block keeps interleaved rows with the usual ColourStride. Otherwise ColourStride stays zero and PlaneStride becomes PlaneLen times three. BlockBytes and the new AlphaAt helper add both strides, so the alpha rows land after whichever colour data exists.

In Run, when ColourStride is nonzero and some targets sum planes, the old per-row split into a scratch buffer stays. When ColourStride is zero, the planes are read straight from the block at r times PlaneStride, and no scratch buffer is allocated. I size that scratch to zero in that case. The mixed case keeps interleaved storage plus a split at run time, which is no worse than today. Because both the swap and the split put the data into B G R order, nothing downstream needs to know the source was R G B.

Edge cases need care. VXKernelSplitPlanes writes no bytes past Width, so the plane block holds whatever TakeBuffer gave it beyond that. I should check that the kernels read only Width bytes of each plane, or that the same holds for the scratch path. Zero-width rows go through the SSSE3 copy guard, which only runs when n is positive. The vector loop stops while a whole 16-byte load still fits inside the row, so it never reads past the source. The ColourStride of zero in Row must skip the colour copy completely.

Tests should pin down that a resampler fed R G B rows with the flag set produces the same targets as one fed the swapped B G R rows without it. That should hold for all-plane targets, all-interleaved targets, and a mix, with and without alpha. The swap routine needs its own check across widths around the five-pixel step, both copied and in place, with nothing written past the row. The PNG sink test should cover both orders, taken and declined.